kdxsim has no way to report its own version or licence, while kdx is getting a --version that does. The catch is that kdxsim already uses --version for something else: it sets the three characters the simulated controller answers to the version query. Users expect --version to describe the program, so that meaning should win. The controller's answer needs another, clearly named option. Old scripts that still pass a value after --version should get a clear usage error, not a version printout that ignores their value. The help text must show both options. If --help or the version text cannot be written, the program should say so and fail.

At present the argument loop in main treats "--version" and "--log" the same way. Each takes the next argument as its value, and for --version the value must be exactly three characters, which go into options.version. The help text advertises "--version TEXT" as the controller's answer, with a default of 1.4. --help prints kHelp with a bare fputs and returns 0, whatever the write does. kdx is gaining "kdx --version", which prints versionText("kdx"). The manual tests also look for a GPL-3.0-or-later COPYRIGHT section in every page. So kdxsim needs the same thing, and I will use versionText("kdxsim") from ProgramVersion.h so the two tools print matching text.

I will rename the controller option to --controller-version. Its parsing stays as it is: it shares the needs-a-value branch with --log and keeps the three-character check, with the message updated. A bare --version then prints the program text. The risky case is an existing invocation like "--version 1.5". If I simply reinterpreted it, that script would print the version, exit 0, and never start the simulator. I will refuse it instead. When the next argument exists and does not start with '-', usageError explains that --version takes no value and points to --controller-version. The check is only a heuristic: "--version --silent" still prints the version, and a value that happens to start with '-' would not be caught. I accept that, since the controller's version characters rarely begin with a dash.

Both --help and --version will go through one small printText helper. It clears errno, then treats a negative fputs result or a failing fflush as an error. It reports strerror, or "write failed" if errno stayed zero, on standard error and returns 1. That matches the rule kdx already follows about standard output that cannot be written, although kdx uses its own status code for it.

The usage line gains "[--version]" on a second line, and the options list describes both flags. The kdxsim.1 manual probably needs the same update, because the manual test compares its options with the help text. Tests should check that --version exits 0 and prints text naming kdxsim, that "--version 1.5" is a usage error, and that --controller-version still rejects values that are not three characters long.